The project-base tests do much of the work of other suites. They check the default schedule's shifts, whether task, resource, schedule and baseline names are in use, the conversion of a loaded file's ID links into keys, and the swapping of edit images on undo and redo. The editors' tests and the file tests probably cover all of these too. Each rule then lives in two places, and one change breaks both. I want this file to test only what the project base itself owns, with test names and short comments saying where the rest is tested.

Today this file reaches well past the project base. NewProjectHasItsDefaultScheduleAndResetCanDropIt walks every day of the week to check shift durations and start times. The key-counter test looks up resources and schedules by key and also asks for a negative key. LoadedFilesGetKeysAndTheirIDLinksBecomeKeys builds an old-style file by hand, putting IDs into the key fields, and then runs ConvertIDAssociationsToKeys. NamesRenamingAndCopies calls IsTaskNameUsed, IsResourceNameUsed and IsScheduleNameUsed. EditsSwapTheElementsImages pushes a QPElementEditedUndoRedo and checks undo and redo. That last test is the only reason the file includes the undo-items header.

The trouble is overlap. The editors' tests probably already check names in use and the undo and redo of edits, and the file tests probably already load ID links as keys. These cases then sit in two suites and drift apart, and a change to a name rule breaks tests that say nothing about the project base. I will keep only what belongs here: key handout, how IDs count, rename and dirty state, copies, the undo grouping of deletions and moves, and the baseline limits. Each trimmed test gets a comment pointing to where the rest is tested. I am not moving any checks into other files, so before I trim I want to confirm that those suites really cover each dropped case.

The loading test still has to check two things it owns. ValidateElementKeys fills missing keys above the highest one and never lowers lastKey, and when a damaged file has duplicate keys, GetElementByKey finds the first element. Its setup shrinks to two tasks and one resource, since the schedules and the hand-made ID links only served the conversion part. I will rename it LoadedElementsGetMissingKeysAndDuplicatesFindTheFirst and put its scope in a comment above it. The existing assertions on negative keys, on lastKey staying at 100, and on duplicate key 5 finding "B" stay as they are.

The undo test needs care. It currently checks the unreadable image after a redo, so it compares against the "after" image. Without the edit there is no "after", so ElementEditFromSDF with the bytes 1, 2, 3 must return false and leave the task equal to its first WriteSDF image. ElementAddFromSDF with empty bytes must still return nullptr and leave one task. The name becomes AnUnreadableImageChangesNothing, and the include of the undo-items header goes, since nothing else here uses it.

In the key-counter test I keep the one lookup that shows keys are shared across kinds: asking tasks for key 2 gives nullptr, because that key is a resource's. A comment will say so. The lookups by kind and the negative-key lookup probably add nothing that the loading test does not already cover. For baselines, I keep IsBaselineNameUsed("Plan A", 1) as true and IsBaselineNameUsed("Plan A", 0) as false, and note that index 0 is the baseline being renamed. The checks with index -1 and the lower-case name I drop, since name comparison is probably the editors' concern. In the copy test, defaultScheduleKey and projectStart are general copy fields and are probably covered with the file round trip, so I drop them too. The lastKey plus lastTaskID sum, the task list and the dropped notes stay.

Beyond this file, the same pass trims other test files, including the recalculation and random-plan tests and an oracle support file. Here I only need the include to go, and every test that remains should still compile against the functions it calls. What this file should pin down after the change: keys are handed out above the highest key, the counter never drops, duplicate keys find the first element, renaming and copying keep or reset the right state, and an unreadable image changes nothing.